Fuzzing the keyed-file engine turns up two problems. First, a damaged file whose slot position points past the end of a block makes physical-order reads touch memory outside the block, when they should fail with error 9. Second, records with empty data, and direct records with no external key, cause undefined behaviour. Both cases should work cleanly.

In physicalNext, each slot's offset comes from slots::recordOffset and is used at once to read d[at]. Nothing checks it against c->blockSize. A corrupted slot field can therefore point well past the block, and the read goes out of bounds. I'll reject any at that is at or beyond c->blockSize with fail(f, 9). That is the damaged-file error, and the check sits before the zero and continuation tests so that those tests only read inside the block. A test can corrupt slot 1's position in a data block, seek to the start in physical order with ZDK_seek(f, nullptr, 0, -1000), and expect a read-next of -1 with errno 9.

The other issue is memcpy called with a possibly null source pointer when the length is zero. In directImage that happens with an empty extKey and with empty stored data. Any empty vector may have a null data(), so I guard both copies on a nonzero size rather than trying to change where the buffers come from. Probably the same pattern exists elsewhere. The field search with memchr and the segment encoder also need a look. A test should store and reread an empty-data record, and a keyless direct record.